The same seconds-to-clock-time formatting is copied, with small differences, into the lint warnings, the JSON export, the scenario diff and the writer. It should live in one shared place so every layer prints times identically, including negative and extreme values.

Today the timetable lint calls ClockTime, declared in the lint helper header. The export keeps a private ClockText, the diff its own FormatTime, and the writer builds hh:mm or hh:mm:ss by hand. Each one negates the seconds to get a magnitude, which for the three that take an int64 cannot be represented for the smallest int64 value. I will put a single ClockText in base/strings.h next to the other layer-free text helpers, drop ClockTime and the private copies, and include the new header wherever a copy is removed. In Timetable only the name changes; it still passes time % kDay, so the warning text stays the same.

The writer needs its short form. It can take the full text and cut the trailing ":00" when seconds % 60 is 0. That also holds for negative values, since the remainder is then still 0.

Tests should pin down zero, an ordinary time, hours past 23, -61 giving "-0:01:01", and the int64 minimum keeping a correct text.